The alarm integration tests re-check rules that belong to lower-level tests. The ring test asserts the saved file byte by byte: blank padding, zero bytes and exact offsets. Other cases repeat message-text formatting, the late ring after a skipped minute, and the full advance-notice option table. A change to the record layout or a text rule then breaks these desk-level tests as well as the tests that own the rule. I want each rule pinned in one place. The alarm tests should keep only what shows the wiring works end to end.

The alarm test drives a whole `Desk`: a fake clock, message boxes, a player and a backing file. It fires `Timer1_Timer` and checks what the form and the store do. Several checks reach below that level. `ringsOnceInItsMinute` reads the first 2068 bytes of `desk.file()`. It expects eight spaces, two zero bytes at offset 16, 2048 spaces from offset 18 and two trailing zero bytes, and it compares `AlarmDate` against `datetime::toOle(kDay)`. That encodes the on-disk layout of a spent reminder inside a test about ringing once.

The problem is ownership. The spent layout is the store's concern, so when the record format changes, this test fails for a reason unrelated to alarms. I would rather build the expected record the way the desk should leave it. I start from `armedRecord(kDay, "02:25 PM", 1, "Tea")`, call `makeSpent()` on it, and compare `desk.saved(1)` to it as a whole. That keeps the point, that the ring turns the slot into a spent record, without restating bytes. A short comment will say the image itself is the store's test. Comparing whole records needs equality on `ReminderRecord` and a `makeSpent` that matches what the form writes. Both still need a look before I depend on them.

`ringTexts` checks two formatting rules. A blank message becomes "Message: None.", and multi-line text loses its leading blanks on the first line only and its trailing blanks. `skippedMinuteRingsLate` checks that a reminder still rings when the clock jumps past its minute. Both are rules about the text builder and the due-time check, not about the desk. I will drop them from this file, but first I will confirm that the owning unit tests cover the same cases, including the mixed-whitespace multi-line input and a jump of more than a minute. If either case is missing there, it moves down rather than disappearing. Dropping the skipped-minute case also costs the only end-to-end check that a late tick still rings, and I accept that deliberately.

`reviewAdvanceNotices` loops over nine combinations of days ahead and option to decide whether a notice appears at start-up. That table restates the option rules. The desk only has to show that the review path consults them. Two cases are enough. Two days ahead with option 2 gives a notice, and one day ahead with option 2 gives silence. The two cases use the same option and differ only in distance, so they show that the start-up path passes the date through and honours the result. I will add a comment saying the rules live in the unit table, and check that the unit table really holds all nine combinations.

The slot declarations for the removed tests come out of the class. `playFailureShowsTheDescriptionFirst` stays as it is and keeps its `VERIFY_BOXES` check. The loss in the ring test is modest. It no longer proves the file holds those exact bytes, only that the record read back equals a spent one. If `saved` reads through the same parser that writes, a symmetric encoding bug could slip past here, which is another reason the byte image must stay pinned in the store's own test.

After the change, the ring test should still confirm one message box with `kRingTitle`, a play followed by a pause, a disabled timer, a spent slot 1, a visible form and "Alarm not set." in `Label8`. The trimmed advance-notice loop should still fail if the notice logic stops running at start-up.